When a rewrite's regex hits the time limit partway through a link, the rewrite quietly returns a half-rewritten link, with early matches replaced and later ones untouched, instead of giving up. A cut-off rewrite should report that it took too long and leave the link alone.

Today `rewrite` builds the new href with `matcher->replaceAll(replacement, status)` and then checks `status` for `U_REGEX_TIME_OUT` or `U_REGEX_STACK_OVERFLOW` to give up. The trouble is that `replaceAll` drives its own search, and a search cut off by the time limit looks to it like the end of the matches. It appends the tail and hands back a string where only the earlier matches are replaced. So the time-out check probably never fires in that case, and a partial rewrite goes on to routing as if it were the real result.

Swapping `replaceAll` for another one-call helper would not help, because the cut-off search is hidden inside it. I'll drive the loop myself: call `find(status)` while `status` succeeds, call `appendReplacement` for each match, and call `appendTail` only after the time-out and failure checks pass. That way a cut-off search leaves its error in `status` and reaches `give_up` before any tail is added. The `text == current.href` comparison afterwards stays as it is. A test should use a pattern that exceeds `regex_time_limit` on a link that has several matches, and check that the result is the "took too long" give-up, not a partly changed href.